The colour grid is awkward to use on real forms. Its size only snaps to a whole number of squares after something explicitly sends it a size notice. Its position and size, along with the other properties every control publishes, do not come first in what it publishes, so form descriptions do not round-trip them as expected. Its mouse and keyboard handling has never been checked against input coming from an actual window. I want the grid to snap whenever its bounds change, to load and save its geometry from form text, and to respond to real clicks, drags and keys.

Today the tests have to do the window system's job. NewGrid builds a TProbeGrid and then calls Perform(WM_SIZE) so the first size computation runs. Resize calls SetBounds and then Perform(WM_SIZE) again. Without that manual notice the cell sizes would never be worked out. A grid read from a form description would never get that call, so it would keep whatever odd width and height it was given. I want SetBounds on its own to lead to the size notice and the snap. The helpers then shrink to a plain make_unique and a plain SetBounds, and the snap becomes something the control does by itself.

Snapping on every bounds change has a sharp edge. With go16x1 and a 10-pixel-wide control there is no room for a square, so the width would snap down to 0. The test ControlTooSmallForItsSquaresIgnoresPresses is meant to check that presses are ignored when the squares don't fit, so it has to keep a non-zero width. Setting Constraints()->MinWidth to 10 holds the width at 10 while CellWidth stays 0 and SquareFromPos(0, 0) returns -1. Asserting Width() == 10 there shows that the constraint wins over the snap. It also shows that the too-small path is still reachable.

For forms, TCColorGrid's class info needs to publish Tag, Left, Top, Width, Height, Cursor and Hint, ahead of Anchors, because form descriptions write those first. The published-order test needs them at the front. I'll extend the round-trip test to read Left = 8, Top = 6, Width = 90, Height = 90 with GridOrdering go8x2. The grid should come out with BoundsRect (8, 6, 96, 94), because 90 snaps to 88 in both directions. That gives a CellWidth of 11 across eight columns and a CellHeight of 44 across two rows. Writing the properties back should then produce "Width = 88", which proves the snapped size is what gets saved and not the value that was read.

Mouse capture is the other open question. RightDragFollowsThePointerBeyondTheEdges calls MouseDown and MouseUp directly and checks MouseCapture around them. Capture is really a property of the window receiving a press, so I'd rather pin it where real events arrive than on bare method calls. I'll drop those two expectations from the direct test and keep everything else in it. A new test takes over that check through the window.

That new test builds a TForm at 200 by 160 and parents a TCColorGrid at (8, 8, 100, 100) on it. It shows the form, then finds the visible 100×100 child widget among the top-level widgets. The steps are a right-button press at (10, 10) with capture held, a move and release at (60, 80) that drops capture, and then selection and background both at 14. The grid starts without focus. Once TabStop is set, a left click at (30, 5) should make square 1 the foreground and take the focus, bringing the change count to 2. Key_Down should then move the selection to 5, and Key_B should make 5 the background, for three changes in total.

The test file now needs QApplication, QTest, QWidget and the Forms header. The test runner probably already provides a QApplication, but that needs checking. Exact counts of OnChange calls are deliberate, because they catch a double notification from the real event path. Identifying the child widget by its 100×100 size is a little fragile. It is acceptable while nothing else on the form has that size.